The Linux standalone's --help and --version handling writes its text to stdout and flushes it by hand. Exit 0 on success and 1 when the write fails. This should behave the same wherever these options are answered, instead of each front end keeping its own copy.

Right now `run` answers `--help` with `fputs` of `usageText()` and `--version` with `printf` of `kVersionText` plus a newline. Each one then returns 0 if `fflush(stdout)` succeeds and 1 otherwise. The flush-and-check is the part that matters, because it turns a write failure, such as a closed or full stdout, into a nonzero status. Having two copies of it in one function, and probably more in other front ends, invites them to drift apart.

I am putting one helper, `printAnswer`, next to `scanOptions` in the option scanner. The Linux front end does not yet include that module, but it fits better there than as a local static. The version string now gets its newline appended before the call, so the bytes written should be the same as before. A test should check that the exact help and version text reaches stdout with status 0. It should also check that a failed flush yields 1. Other front ends probably have the same duplicate blocks and still need a look.